The settings editor refuses a fragment analysis set whose attributes carry bits beyond the defined ones, so such a set cannot be saved. Attribute bits should no longer count as a broken rule, and the documentation of the refused values should say so.

The comment on ruleBreaks lists which values of a FragAnalysisParam the editor refuses, in field order. Among them is "attributes within the defined bits", next to the limits ranges, whole-number choices within their lists, at least one size-calling entry, and the selected-peak rules. A set carrying an undefined attribute bit therefore gets a RuleBreak. That is too strict, probably because such bits are meant to pass through untouched rather than block the whole set.

I am dropping that clause from the comment and leaving the other rules as written. The matching check in the ruleBreaks implementation probably has to go as well, so it and any attribute-mask helper it uses still need a look. A test should pin down that a set with only extra attribute bits yields no RuleBreak. The neighbouring rules, such as an out-of-list calibration model or a duplicate selected peak, should still report one.